The soak test names the thirteen blocks one by one and wraps the ball timer's OnTimer handler to run its per-tick check. The game now holds its blocks as one table-driven collection and no longer binds handlers through OnTimer, so the test no longer fits it. The soak test should keep checking every ball tick and every block's home place, without naming blocks individually or replacing the timer's handler.

HomePlaces currently lists each block member by name with its left and top, thirteen pairs typed by hand. The game class no longer has those members; the blocks live in shpBlocks, built from a table. The shared test helpers already give me Blocks(g), which walks shpBlocks in table order, and kBlockPlaces, which now has a static_assert tying its size to kBlockCount. So I can rebuild HomePlaces by pairing blocks[i] with kBlockPlaces[i], and the coordinates stay in one place. Indexing kBlockPlaces by the size of Blocks(g) is safe only because of that static_assert. Table order has to match the old order of 1 to 13, and the helper's comment says only that it follows the order of the table.

The tick hook has the same problem. The test saved tmrBall.OnTimer, put a lambda in its place that called the old handler and then checkTick, and relied on handlers being bound through OnTimer. The constructor no longer calls bindHandlers, so that wrapping would probably lose the game's own tick or miss it altogether. I'll use the runtime's setTimerObserver instead and filter on &timer == &k.tmrBall, so only ball ticks are counted and the game's handler runs unchanged. I still need to check that the observer fires after the handler, so that checkTick sees the state after each tick as it did before. The seen.ticks count should stay nonzero, which proves the hook still fires.